In mechanisms with a large lumped species sum, such as the total of the peroxy radicals that many rate constants read, every reaction reading the sum is treated as depending on every member species. The Jacobian pattern fills in densely, with a column for each member in every affected row. Storage and factorisation grow costly, and so do the finite-difference columns. Large sums should instead be handled as a low-rank correction on top of a sparse pattern. The result must match a full numerical Jacobian, and sums with only a few members should behave exactly as they do now.

Today `Compiler::Sum` gives every species sum a slot marked `kDependsComposition` and tags that slot with its moving members, meaning those with `s <= st_.spec`. `CompileText` collects the species of every slot an expression reads. A definition's slot inherits them through `slot_species_`. For a reaction's rate program, every one of those species gets the reaction pushed onto `ce_.readers[s]`. So one reaction reading `RO2`, directly or through a definition like `KD`, is listed as a reader of every peroxy radical. Each species that reaction touches then gets a pattern entry for each member. `ShiftExpressionInputs` recomputes every sum a perturbed species belongs to, so that each column sees the sum move.

A sum's effect on the Jacobian factors exactly. The rates change with the sum alone, giving a vector u. The sum changes with each state variable, giving g, which is 1 (or 1/V for an amount at constant pressure) for a member and 0 otherwise. That is a rank-one term u gᵀ, and it needs no pattern entries. So I want the compiler to mark a sum as `apart` when it has more than `CE::kSumApartMembers` moving members. The test is strictly greater, and it counts only the moving members, not all of `compiled.species`. Such a sum's slot carries no species, so the density never spreads. Instead it carries the sum's index in a new per-slot `slot_sums_`, filled in parallel with `slot_species_`. `NewSlot` has to push an empty entry so the vectors stay aligned. `CompileText` gathers sums the same way it gathers species, sorts them and removes duplicates. A definition passes them on to whatever reads it. A reaction program appends itself to `ce_.sums[k].readers`. That reader list is what the Jacobian planner needs for each sum.

I could instead drop the sum's dependence from the pattern and rely on the species columns. That would silently lose entries. Grouping the columns differently would not help either, because the density sits in the pattern itself.

At run time the species-column shift must leave apart sums alone, since their term carries that dependence. Otherwise the sum would be counted twice. So `ShiftExpressionInputs` skips sums marked `apart`. For the term's own column I need `ShiftSum`. It sets the sum's slot to a perturbed value and then reruns every definition with `kDependsComposition`, so that definitions like `KD` pick up the new sum. The caller saves and restores `ce.values`, as the species path already expects. Rerunning all composition definitions, not just those reading this sum, is simpler. It is harmless, because the other inputs have not moved.

The `sums_of_species` index is still filled for every member, apart or not. Other code probably relies on that for membership. The reader-lookup comments in the header need updating so they say sums taken apart are excluded. Elsewhere, the planner has to build a column for each apart sum that has readers. The matrix has to hold and apply the rank-one terms. The solver probably needs to know whether such terms exist, and to fall back when the analytic-Jacobian switch is on. I still need to check that path.

The test should build a sum with a few more members than the threshold. Some reactions should read it directly and some through a definition, and one reaction should read the sum twice. It should assert that the sum is marked apart. It should check that the pattern row of a non-member species whose reaction reads the sum holds no member columns, and that g is 0 there and 1 for a member. Then the stored entries plus u gᵀ must match a one-column-at-a-time numerical Jacobian within rounding. Pattern storage must give the same entries and the same u. Finally, rates at y must come back unchanged after the evaluation, which shows the saved values were restored.